The admin tool's `generate` command can fill an initialised database with a synthetic catalogue of articles, customers and suppliers, but it has no way to produce transactional data. To test volume behaviour of delivery-note listings, invoicing and stock, we need to store many delivery notes for the generated customers. The wanted outcome is: `generate DESTINO --albaranes N [--lineas L] [--desde FECHA --hasta FECHA]` writes N delivery notes of L lines each (8 by default), dated within the range, and reports how many were stored, in which series, and how long it took. The usage line and both Spanish and English help must document it.

Right now `AdminCommands::generate` reads `--articulos`, `--clientes` and `--proveedores`, builds a `CatalogueSize`, and fills the database with a catalogue. It then prints a summary of the articles, prices, stock rows, customers and suppliers made. The command table lists only those three options plus `--contabilidad` as accepted. Probably any other flag gets rejected before the handler runs. Nothing in the tool writes documents, so there is no way to load delivery notes at scale.

I'd rather keep this under `generate` than add a new top-level verb. It is the same idea of filling an existing database with synthetic data, and it should target the same customers the catalogue run made. So the options table for `generate` gets `--albaranes`, `--lineas`, `--desde` and `--hasta`. The usage string gets a second form on its own line, indented to line up with the first. `generate` dispatches early: if `--albaranes` has a value, it hands off to a new `generateNotes` and the catalogue path stays as it is. The two modes are separate, and I'd rather not try to do both in one run.

The option parsing and validation belong in a `PedidoAlbaranes::Leer(line, problem)` in the new `GeneradorAlbaranes` header. That covers the count, the line count defaulting to 8, and the date pair, which is probably either both or neither. The generation itself goes in `GeneradorAlbaranes(connection, m_clock).generar(...)`, which keeps the command layer thin the same way the catalogue generator is kept apart. `refuseIf(problem)` handles bad input the way other commands do. After that I open the existing database with `targets(line, 0)` and `openExisting`, time the run with `QElapsedTimer`, and print the result in the same Spanish locale formatting the catalogue message uses. The accounting connection comes back from `openExisting`, but the generator does not use it.

Partial failure needs care. Generation can stop midway, for example on a missing customer, a series conflict or a database error. So `generar` returns an `AlbaranesGenerados` holding the count actually stored and the series, and fills in an error string. I always print the count line first so the user knows what got committed. Then, if there is a problem, I write it to `m_err` and return `Refused` when nothing was stored, or `Failed` when some notes were written. That tells "nothing happened, fix your input or data" apart from "the database is now partly filled". Passing `m_clock` in lets the default date range depend on an injectable clock, which keeps tests deterministic.

The help text in both languages gets the new form, noting that the line count defaults to 8 and that the notes go to the generated customers. The column alignment has to match the entries around it in each block.

Tests should pin several things. Passing `--albaranes` goes down the new path and not the catalogue one. A missing or non-numeric count, or a malformed or half-given date range, is refused before any connection opens. Omitting `--lineas` yields 8-line notes. Running against a database without generated customers returns `Refused` with zero notes. A normal run stores exactly N notes with L lines each, dated inside the range, and prints the series. The generator itself still needs a look to confirm it commits per note, so the partial count it reports matches what is actually in the database.